When stored key bindings are lost and actions get their default keys back, the spoken report names the restored commands. Scenario actions come out wrong in that list. Each command should be named the way the key page names it, so the player can tell which commands got their keys back.

Today tellSkippedKeyBindings builds the "These commands have their default keys again:" message by calling qel::keyCommandRowText on every restored action. That works for ordinary commands, but scenario actions carry the qel::KeyCmdSender::kScenarioPrefix prefix. Per the comment I'm adding, the commands' texts are only set once every command exists, after the bindings have loaded. So at this point the row text for a scenario action is probably not usable yet, and the player hears something unhelpful.

I'll add a small helper in the anonymous namespace. It does what the key page does: when the action starts with the scenario prefix, it translates the prefix and the remainder separately and joins them; otherwise it falls back to keyCommandRowText. Moving the report until after the texts are set would also work, but it would change when the player hears it. The helper is the smaller change. An action that is exactly the prefix yields the translated prefix plus a translated empty string. A test should check that a restored scenario action is reported with its translated name and that a normal command's text stays the same.